Tone search results report a DTMF key press only as the moment it ended. Users cannot tell when a key press started or how long it lasted. Every export format should show the press's span. Lines should read like "digit 7 61.955-62.005 s (50 ms)". Code results should stay points at the block that completed them.

Today ToneRow carries only endSeconds and endSample. Every writer places a key press at its end: the lines label is just "digit D", and csv and json have end_s but no start. The detector's result probably already records a startSample for each detection, since ToneRowsFromResult can read d.startSample. So I add startSeconds to ToneRow and fill it from startSample divided by the rate, guarding a zero rate the same way endSeconds does. For a code, startSeconds has no meaning of its own. I document that it equals endSeconds, and the writers pick endSeconds explicitly when the row is not a digit. That way they never depend on the field being filled.

The writers then change. A key press is timed at its start and a code at its end. Csv and json gain start_s and duration_s columns; the duration is zero for codes. The lines label gets the span plus a rounded millisecond duration, and the audacity and raven rows span the press. The header comment has to describe all of this. Tests should pin the new csv header, a digit whose whole-seconds time comes from its start, json for a code with equal start and end and zero duration, and the lines and audacity text for one key and one code together.